Opening the serial link with even or odd parity on a pseudo-terminal, such as a drive simulator or a socat pair, sometimes fails with "cannot apply the line settings … Invalid argument". Some kernels reject parity there, especially after another process has already set it and closed the device. A pty carries no parity bit anyway, so the master should still connect instead of forcing users and tests to pass --parity none.

Today ApplyLineSettings builds the termios with the requested parity, zeroes VMIN and VTIME, and calls tcsetattr once. Any failure turns into the "cannot apply the line settings" error built from strerror(errno). On a pty that is often EINVAL caused only by PARENB, even though the line would work the same without it. The pymodbus serial test avoids this by asking for no parity. I want that test to use even parity again, so it exercises the setting users actually choose.

I'll handle this as a narrow fallback, not by dropping parity everywhere or skipping tcsetattr on ptys. A real UART that rejects a setting must still fail. The retry runs only when errno is EINVAL, the fd is a pseudo-terminal, and parity was requested. I detect a pty with fstat: a character device whose major number is in the UNIX98 slave range 136 to 143. That avoids depending on device path names. The retry clears PARENB, PARODD and CMSPAR on a copy of the termios and tries again. If the retry fails too, I set errno back to EINVAL so the message reports the original cause rather than a later errno. The header needs termios.h for the new private member, and the source needs sys/stat.h and sys/sysmacros.h for major(). The test should pin that even parity succeeds over the socat pair; a non-EINVAL failure or a non-pty device should still report the error unchanged.